When a caller's field assignments are refused and nothing is left pending, Recordset::update() still reports success, so the caller believes its change was saved. After a failed update, callers also cannot find out why it failed. Both need fixing so that a lost edit is never reported as saved.

Right now update() returns true whenever nothing is pending and no new row is being added. That made sense for an idle call. But when a caller assigned fields and every assignment was refused, the call falls into that same path and reports success for a change that never reached the books. I'm changing it so that nothing pending is a failure, with a message saying there is nothing to save. A write that committed stays a success even when the read-back fails. On failure the pending change is still dropped. The header comment has to say this plainly.

The second need is the reason for a failure. A QString alone can't tell a lock held by another program apart from a damaged file or missing write rights. Rather than adding another error out-parameter, I'm exposing the recordset's connection through an accessor, connection(). Its lastFailure() then carries the engine code. update() should clear the connection's failure at the start, so that a stale one doesn't leak into the next call. Tests should check three things: an empty update returns false with a message, a locked table or a missing write right shows up in connection()->lastFailure(), and a commit whose read-back fails still returns true. Callers that depended on the empty-update success probably need a look.